The simulator can only put a bare line or a Hayes modem in front of the logger. It cannot stand in for the other links the host software has to drive. One is a MaxStream radio that sleeps until it hears "%%%", "ATFH" or "ATCN". The other is the cell modem that sits in front of the packet relay, which reports a SIM number, signal strength and battery voltage and sometimes sends replies with a bad CRC. Without these, the wake-up handshake and the cell-modem handling can only be tried against real hardware. I want command-line switches to turn both on and set the cell modem's reported values.

Right now ParseSimArguments knows three transports: pty, tcp and the packet relay. The only intermediary it offers is --modem, which is refused on the packet relay. SimOptions has nothing to describe a radio or a cell modem. The server wires either the modem or the bare line between the transport and SimLine. The packet relay hands every packet straight to the request parser.

I'm adding a plain --radio flag. It works like --modem: a MaxStreamRadio sits between the transport and the line, and the logger only gets traffic after a wake sequence. A radio and a Hayes modem on the same line make no sense, and the packet relay already has its own device in front. So I reject --radio together with --modem, and --radio on the packet transport, with one error message. The existing check for --modem on the packet relay stays as it is.

The cell modem isn't switched on by a flag. It always sits in front of the packet relay, because that is how the real packet link works. I'm only exposing its settings: --cell-sim as free text, --cell-signal bounded 0–255, --cell-battery-mv bounded 0–65535, and --cell-bad-crc bounded 0–1000000. The integer options go through the same read.integer helper as the rest. The signal and battery start from the defaults already in o.cell and the bad-CRC count from 0, so leaving a switch out keeps the documented default. I return read.error before assigning anything, which keeps a bad value from half-applying. The sim string is overwritten only when the option is set. The help text says "With --packet" on each option, because they have no effect on other transports.

Tests should pin down several things. --radio combined with --modem, and --radio on the packet transport, must both fail with the message. An out-of-range --cell-signal such as 256 must be rejected. The defaults must survive when no cell switches are given. A given --cell-sim must reach SimOptions.cell.sim. Beyond the parser, I still need to check the radio's wake behaviour, and that the relay falls through to normal packet parsing for bytes the cell modem doesn't claim.